Reading a stored defaults file into property values recurses once per level of list or dictionary nesting, with no limit. A file with a very deep structure, such as hundreds of thousands of nested brackets, can exhaust the stack and crash the program on load. Loading should survive such a file. Any sibling values in it should still come through, and only the excessively deep part should be dropped.

Today PropertyValue::fromJSON switches on the JSON type and calls itself for every list item, for every entry of a plain object, and for every entry inside a {"$dict": {...}} wrapper. Nothing bounds that recursion, so stack use grows with the input's nesting. The JSON parser itself probably copes with deep input, so the crash would come in our conversion. I'll pass a depth argument, defaulting to 0 so existing callers don't change. Each recursive call gets depth + 1. When depth exceeds a new kMaximumDepth of 256, the function returns std::nullopt. That fits the existing rule that unrepresentable items are dropped without discarding their parent, so the deepest list simply ends up empty. A separate counter or an iterative rewrite would be heavier than needed.

All three recursive call sites have to pass the depth. The $dict path counts as one level even though it wraps an extra object, which is fine because the bound only needs to be roughly right. The header comment should say that nesting beyond the limit is dropped along with null, non-finite numbers and out-of-range integers.

The test should write "deep" as 200000 nested brackets next to "ok": 1. It should check that "ok" still reads as 1, that "deep" is still a list, and that walking down its first elements reaches no more than kMaximumDepth + 1 levels.